During preloading, the splash's "加载资源" label reaches 95% once the data is in, then sits there for several frames while the battle's skill sounds, animation lists and atlases' lists are read. It reaches 100% only just before loading completes. That pause near the end looks like a hang.

The label should reach 100% as soon as the data is in. The battle's reading that follows should still happen one item a frame, but it should not move the progress at all. Completion should still be posted on a later frame, once that reading is done.

Today `initFileNames` sets `m_TotalSteps` to the number of sprite sheets plus the number of animation lists, plus 2. The first extra step is the data. The second covers the battle's sounds and lists as a whole. In `updatePrepareBattle`, once `m_SkillSounds`, `m_BattleListsToRead` and `m_BattleSheetsToRead` are all empty, the loader bumps `m_FinishedSteps`, reports progress and marks itself loaded. With the default set of seventeen sheets and one animation list, that makes twenty steps. The preload test shows the result: 18/20 on frame 21, 19/20 on frame 24 after the data, and then nothing until 20/20 on frame 32. Completion follows on frame 34. Those frames 24 to 32 are the stall the splash shows at 95%.

The cause is simply that the battle's part is counted as one step. It is reported only when its last item lands, so its whole duration is a frozen bar. I could instead make every battle item its own step, but the number of skill sounds depends on what "skill.lua" lists. In the tests there is no such file, so the total would not be known up front the way sheets and lists are. I could also report a fraction partway through, but that gives odd percentages. The simplest fix is to stop counting that part. `m_TotalSteps` becomes sheets plus lists plus 1, so the data's report is the whole. The increment and `reportProgress` call go away in `updatePrepareBattle`. `m_Loaded`, the unscheduling and the later-frame completion post stay as they are.

Edge cases. A loader with no sheets and no animation lists now has exactly one step. It reports 0/1 at start and 1/1 after the data, and then only completion follows. A missing "skill.lua" leaves no sounds, but the seven battle lists still take their frames, so completion still comes well after 100%. I also want to be sure no report lands between whole steps. Progress is probably computed as finished over total, so the test helper should mark any report that isn't exactly done/steps as off, rather than rounding it silently.

Several other places have to follow. The header comment on `GameResourceLoader` describes the battle reading as counted as one step when the last is in. It should now say the progress reports stop after the data, 1 at that point, and the battle part reports nothing. The comment in `initFileNames` needs the same correction.

In the preload tests, `PreloadEvents` defaults to 19 steps. The main timeline expects 18/19 on frame 21, 19/19 on frame 24 and "complete" on frame 34, with no report in between. The battle-sounds test uses one step and expects "0: 0/1", "6: 1/1", "19: complete". The large-sheet and loader-gone tests just change their denominators. The progress callback also gets the exactness check described above.

Beyond the loader, a sign-in test should check the splash label itself. It should step through the twenty percentages from 0% to 100% with nothing else in between. It should then stay at 100% for more than seven frames while the battle's lists load, before hiding with the start menu item visible. That pins the user-facing outcome rather than only the loader's counters.